Many test files each define their own small helper that builds a VelLangstr holding a single string, copy-pasted with only small differences. Some use an untagged translation and one uses "en". The wanted outcome is one shared way to build these test values, so the copies stop drifting apart and are easier to maintain.

In this test file, `text(const char*)` builds a `VelLangstr` by hand and pushes one translation with an empty language tag. The same few lines appear in many other test files. In one of them, the report-type manager tests, the tag is "en" instead of empty. That is a real difference worth keeping, but it is hidden inside boilerplate. I am moving the construction into a shared test header, `tests/toolkit/langstr_test_support.h`, with `vel_test::untagged` and `vel_test::en`. Each file keeps its local `text` wrapper as a thin call, so no call sites need to change.

The parameter becomes `std::string_view`. Existing string-literal callers still compile. I should check that the header's translation constructor copies the view into a `std::string`, so nothing dangles. This file needs only the new include and a one-line `text` body. The empty tag has to be kept exactly, because some tests probably depend on untagged lookup. Existing tests passing unchanged is the check that the behaviour is the same.